A page today turns each text and line straight into PDF content bytes and keeps nothing else. Once a page is built, nothing can paint it again for a printer, and a test cannot check where things landed without parsing the PDF. Each page should keep a readable record of everything put on it, in drawing order.

Right now Page::text and Page::line each append an operator string to content_, and that string is all the page remembers. A window that prints the sheet would have to parse PDF back out of those bytes. So would a test that wants to check the side view, for example that the wire's slopes match the corners' rise over run, or that every label stays inside the page width. I'm keeping a parallel marks_ vector of plain records: one per text (start point, font, size, cp1252 string) and one per line (both ends, width, dash). The cp1252 string is stored as it was passed, before escaping, so the printer path gets the same bytes the document writes. One record type with an isText flag is less machinery than a variant, and a text only fills the first point.

The header needs <vector> and an accessor, marks(), that returns the marks in order. Here the work is two push_backs. Content and document() stay as they are. The test should check that the marks' texts equal the strings read back from document(). It should also check that the wire marks (width 1.2) have the corners' slopes and that the expected height and length labels are present.